Files whose names are not valid UTF-8 fail when they are hashed or prefetched. The hashing engine turns the path into bytes in a way that does not restore the original name bytes. Such files should hash and prefetch like any other file, consistent with how the file list and verification now handle them.

Right now cHash::fileDigest and cHash::prefetch turn the QString path into bytes with QFile::encodeName before calling the byte-based m_fileA and m_prefetchA functions. Elsewhere the engine now reads names through decodeFileName, which keeps the bytes of names that are not valid UTF-8. So the QString here can carry those bytes, and QFile::encodeName probably will not give them back. The byte callback then opens a path that does not exist, and the digest fails for exactly those files.

The fix is to use encodeFileName from textcodec.h in both places, matching cfiles and the verification code. That also lets me drop the QFile include. The wide path, which uses file.utf16(), stays as it is. One thing to check is whether other byte-path calls in this file still use QFile::encodeName. A test should hash a file whose name contains invalid UTF-8 bytes, reached through the A function, and confirm the digest is correct. It should also check that ordinary UTF-8 names still hash as before.